The qualify command accepts any device that reports the interface's IDs, 1234:0001, even when its product name is not the 256-channel interface's ("quivane"). Another board with those IDs could then get a qualification report titled for the interface. Qualification should refuse such a device and say why.

Today Commands::Qualify only checks that the selected entry has IDs equal to kinspect::kInterfaceVendorId and kInterfaceProductId. That check passes for any board reusing 1234:0001. The entry already carries isInterface. Session fills that flag from the IDs plus a product string containing "quivane", which matches how the window recognises the interface. The ID check is the wrong test, and the constants it uses are leaving kinspect anyway. So I test entry->isInterface directly and do not rebuild an identity check here. Keeping a bare ID comparison would just repeat the old gap.

The refusal stays kExitUsage. The message gains the product name and says plainly that qualification is refused. A user who selected the board by index or by 1234:0001 then learns why. FindInterface is changing in the same spirit, so "interface" no longer falls back to IDs alone. Tests should cover three cases. A 1234:0001 device with another product name is refused with the usage exit. A device whose product name contains "quivane" in any letter case proceeds. A device with other IDs is still refused.